SNMP read-ahead trusts whatever a GETBULK answer contains. Some real agents answer GET and GETNEXT correctly but get GETBULK wrong. They send bindings out of order, rotate the columns within each row, or report endOfMibView for one column partway through an answer. Read-ahead then records wrong successors or a false end of a table, so a collection can differ from the one written with `--no-bulk`. A broken GETBULK answer should never change the result. Such an agent should also cost only a few requests more than not using GETBULK at all.

Today `readAheadFrom` sends the GETBULK and stops bulk for the session on an error-status or no answer at all. Size problems are handled by shrinking the repetitions. Any other answer goes straight to `recordBulk`. That function walks each column by the row stride and records successors until a binding fails to move forward. When it meets endOfMibView it calls `_facts.recordEnd(previous)`. The "does not move forward" guard works for one column at a time, so it cannot see columns swapped within a row or bindings out of order across rows. The recordEnd call believes an end that one column cannot prove, because an agent may report it in the middle of a table.

I want a single whole-answer check, `bulkAnswerUsable(columns, repetitions, bindings)`, in its own header so it can be tested on its own. If the answer is not what was asked, because it has more bindings than requested, is out of order, has columns mixed up, or repeats an OID, I drop it entirely and count it as BulkRejected. I drop rather than keep part of it, because salvaging some of a lying answer risks the exact mismatch I am fixing. Fewer rows, a row cut short, and exceptions ending a column stay acceptable. An exception in one column must not hide a step backwards in another. I also stop recording endOfMibView as an end. The module's own GETNEXT costs one request where a walk really ends.

Rejection alone would leave an agent that always misbehaves costing a GETBULK on every GETNEXT. So `readAheadFrom` reports a `BulkAnswer` of None, Kept or Rejected. After it, `noteBulkUse` counts answers in a row that left the GETNEXT unanswered, and after `kUselessLimit` of them it logs and calls `stopBulk`. A None result is skipped, since too-big and too-short answers already have their own remedy. Tests should cover the table of bent answers against `bulkAnswerUsable`, and hostile agents whose collection file matches the `--no-bulk` output byte for byte.